The multi-comb filter copies the whole input of a sound into a side buffer before running its combs over it. For long sounds this is a large, fresh allocation that gets faulted in and flushed again for every sound, and it adds memory traffic for no benefit. The filter should handle sounds of any length without copying the whole input. Its output must stay exactly equal to the sum of single combs run over the whole sound, including the tail and across repeated calls.

Right now CMultiCombFilterProcess::Run assigns all of samples into m_input, resizes samples to the larger of its size and requested, and then has each comb run RunLeftInto over the full input. The first comb writes the output and the others add to it. The only reason m_input exists is that the combs write into samples while they still need the original input. That reason holds per stretch of samples too, so I don't need the whole sound at once.

My plan is to set the input aside a fixed-size block at a time. For each block I copy only the part that lies before the original count into m_input and pass that as the heard length, with the block length as the requested length. Past the end of the sound, heard is zero and the combs only ring out their lines. The combs already keep their delay lines between calls, so processing in blocks should be the same as one long call. I should still confirm that RunLeftInto treats heard less than requested as silence followed by tail. m_input then shrinks to at most one block. The requested cast to uint32_t is fine because a run is never longer than a block.

The edge cases are the sound's end and the requested length both falling inside a block rather than on a boundary, and a second call continuing from the lines the first one left. The test should build a multi-comb with taps 7 and 13 and compare its left channel, sample by sample, to the sum of two single combs run whole. The input should be longer than a block, the requested length longer than the input, and the check should run twice with different requested lengths so state carries across calls.